The drawer's text and fill primitives take raw colours, or bare integer slot numbers that get turned into colours. Because of this, nothing records which theme slot each pixel came from. A test cannot check that a page paints only the slot it claims. Drawing should name theme slots directly, so every pixel's background, foreground and blend level are known and can be checked against the bitmap.

At present DrawSplitValue takes numberSlot and unitSlot as plain ints. It passes Slot(0) and Slot(numberSlot) or Slot(unitSlot) to DrawTextBox, so the conversion to colours happens at the call and the slot identity is lost. Judging from how the tests now call DrawTextBox, FillBox and SetRamp, those primitives are moving to take SlotId. The drawer can then probably keep a per-pixel record of bg slot, fg slot and level, which the new test reads through Slots(). So DrawSplitValue has to take SlotId too and pass it straight on. The fixed background becomes S::Main_Background, using a short local alias. That reads better than a cast back from 0. Callers of DrawSplitValue that pass ints still need a look and an update.

The tests then fill their scratch themes so that the SlotIds they use map to the old colours. A page-wide test should check that every pixel equals RampBlend of its recorded slots at its recorded level. It should also check that large pages show intermediate blend levels and small pages do not.